The simulation screen tests still reach into the screen's internals. They set slider values directly, and they read the field, the particles and the gradient tint through getters on the screen. The simulation is now its own model and no longer part of the screen. The tests should drive sliders as a user would and read state from that model, so they stop depending on the screen's internal layout.

The fixture currently aliases GameState::PanelSlider and hands out UISlider pointers from screen->getSlider(), so tests call setValue on a widget directly. It also reads cells and particles through getField, getParticles and getGradientColor on the screen. Those accessors tie the tests to GameState's internals. The simulation state now lives in a Simulation model reached through screen->simulation(), so the natural read path is one model() accessor returning that, with fieldIsZero rewritten over model().field(). I am dropping the cell() helper and the UISlider include with it. Keeping the getSlider shortcut would bypass the panel and the event handling that the fixture comment says it mimics. Instead, setSlider toggles the hidden panel with SDLK_u, clicks at the slider's left edge plus 5 plus value times 120 at y 33, and toggles it back.

The cost is that values become whole positions out of 120, so only values like 0 and 1/120 are exact. I record the slider x positions as an enum (AGE 20, COLOR_MUL 160, PARTICLE_COUNT 580). Tests that saved and restored a slider value can no longer read it back, so fadeTint restores the known 1.0/120 explicitly. The drawing tests switch to setSlider and model().particles() / model().tint().color(). A test should pin that a click on PARTICLE_COUNT at 0 leaves no particle drawn.